The Windows store tests check that a commit cut short at any point leaves either the old or the new contents. They never check what happens when a real Windows process is killed in the middle of committing. We want evidence that a store survives repeated hard kills. After each kill it should open whole, its value should never go backwards, and no stray files should be left. The Linux-side engine should also open the final store and read the last value.</texts>

The existing Win32Store tests run a Windows helper under Wine through wine::Exe and check its output. The "cut short anywhere" test simulates interruption, but TerminateProcess at an arbitrary moment is the real failure mode on Windows, so I want coverage for it. The helper gains a "kills DIR ROUNDS" mode. It spawns a child that commits 1, 2, 3… into field "n" until it is killed, and kills it at moments varied by round. After each kill it reopens the store and checks that the value never went back and that the folder has no leftovers. It prints "ok <rounds> <last value>".

On the test side I run 24 rounds and expect exit code 0 and exactly three words, the first being "ok". The last value must be greater than 0, otherwise no commit ever landed whole and the test proves nothing. Then I take the FolderLock in the temporary dir, open bak.qy with the same password via amor::db::Database::open, and check that value(0, "n") equals the reported last value. That pins down cross-implementation agreement on the exact survivor state, not just that the store opens.